The test helper that starts a private D-Bus session bus puts its socket file inside the fixture directory. When the checkout sits at a deep path, or at one containing a space, the bus either cannot start or gives an address that clients cannot parse. Tests that need the bus then run without one. The private bus should start reliably wherever the project is checked out.

Today `PrivateSessionBus` sets the listen address to `unix:path=` followed by `tree.path("bus")`, and it gives up when the socket path reaches 100 bytes. That guard stands in for the limit on Unix socket path length. A long checkout path therefore quietly leaves `address_` empty. A path with a space in it has a second problem. D-Bus addresses escape such characters, so the address the daemon prints, or the config we write by hand, may not match what clients expect. Neither failure is about the test itself.

I will switch to `unix:abstract=`. Then the socket name is no longer tied to the filesystem, and I can build a short name from fixed text and numbers only. It is `zelvanexal-test-bus-`, the pid and a counter, with no spaces and no length that grows with the checkout. The pid keeps parallel test processes apart. A static `std::atomic<int>` counter keeps several buses within one process distinct, since a harness may create many. With that the length guard has no purpose, and only the missing-daemon check remains.

The config file itself stays in the fixture tree. It is only passed as `--config-file=`, so its path length doesn't matter here. Abstract sockets exist only on Linux. That is probably fine, because `dbus-daemon` is only found on platforms where these tests run, but it is worth keeping in mind.

The tray-row window test drives the app through this bus, so it should now get an address no matter where the checkout lives.